When a reused connection drops before the service replies, libcurl quietly resends the request on a new connection. The service may already have acted on the first copy. For requests such as creating a recording, that can create duplicates on the server. Requests that are not safe to repeat should never be resent this way. GET, DELETE and requests that carry the service's idempotency key can keep reusing connections as they do now.

Right now HttpClient::perform sets up every easy handle the same way, including the shared handle from shared_->share, so any request can go out on a pooled connection. libcurl's retry is the problem. If a reused connection turns out to be dead before any byte of the reply arrives, libcurl sends the request again on a fresh connection without telling us. For a POST or PATCH the service may already have processed the first copy. I can't rule that out from the client side, so the only fix is to keep libcurl from getting into that situation.

Turning off reuse for everything would be the simplest option, but it costs a new connection on every status poll and every delete. Instead I'll set CURLOPT_FRESH_CONNECT only for requests that may not be repeated. libcurl never repeats a request that went out on a new connection. GET and DELETE are idempotent and stay on reused connections. So does any request that has the idempotency key header, since the service recognises a repeat of it. I'll match that header name case-insensitively against kIdempotencyKeyHeader, because HTTP header names are case-insensitive and callers may spell it differently. Other methods such as PUT or HEAD will get fresh connections, which is conservative and probably fine.

Tests should check three things. A POST without the key goes out with FRESH_CONNECT set. A POST carrying the key in any letter case does not. GET and DELETE never get it.